The C++ sources, both tests and library code, are laid out inconsistently with the style we now want. Function bodies open their brace on a separate line. One-statement `if` bodies sit on their own line. Long initializer lists wrap in irregular ways, and trailing comments have a single space before them. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want every file brought into the agreed style, with no change in behaviour, so that later changes show only what they actually change.

Right now the code follows an older layout. Functions such as `text`, `number`, `bytesRead`, `recordOf`, `shown` and every `TEST` put the opening brace on its own line. Guards like `if (field)` and the branches of `hexDigit` put a single statement on the next line. Brace-initialized tables, such as the `cases` vectors and the `networkShown` pairs, are bin-packed with hanging indents that do not line up. The namespace closer has one space before its comment, and access specifiers like `protected:` sit at column zero. None of this is wrong, but it differs from what the formatter now produces. So any file someone touches picks up unrelated whitespace churn.

The cause is purely stylistic, so the fix is to run the formatter across every affected file instead of adjusting lines by hand. Doing it by hand would be slow and would leave spots the tool still disagrees with. Doing it file by file as people touch them would keep the noise going for months. One mechanical pass touches a lot of lines, but it is easy to review because no token changes, only whitespace and line breaks.

The results follow the new rules consistently. Function braces attach to the signature. Short `if` bodies join their condition when they fit the column limit. Lines that are too long, such as the `inField` computation or the `recordOf` signature, break after the operator or the comma with aligned continuation. Braced entries too long for one line go one element per line, and that is why the `TypedCase` and `CodecCase` entries become vertical. Lists of short elements, like `specialPlacements` and the mixed `specialShown` pairs, pack into aligned columns. The `networkReply` head bytes turn into a column-aligned grid. The comment spacing becomes two spaces before `//`, and `protected:` gets a small indent.

The edge cases I check are the ones where reflowing could hide a real edit. In byte tables and expected-byte lists, every value and its order must survive: the MAC bytes, the little-endian ports `0x60, 0xEA` and `0xF6, 0x01`, the counted mask bytes, and the `head` array in `networkReply`. String literals such as `"\xC3\xA4"` and `"ab\xC3\xA9"` must stay byte-identical. Conditional expressions like the ternary in `byteAt` and the comparison chain in `fittingText` may only move onto fewer lines, never change operators. Macros like `EXPECT_EQ(...) << "byte " << at` keep their streamed message.

Other files change the same way in the same pass: the codec tests, the record implementation with its helpers `putByte`, `hexPair` and `ipv4Text`, and the network page test fixture. I leave semantics alone everywhere. In particular I do not "fix" anything I notice while reformatting, because mixing behaviour changes into a whitespace sweep would defeat the reason for the sweep.

For verification, the existing tests are the specification. `FactoryRecordsDecodeFieldByFieldAndRebuildByteForByte`, `TypedTextsBecomeTheirBytes`, `RecordsShowAsTheControlsShowThem` and the codec round-trip cases should all pass unchanged, since they pin every byte position the reflowed tables describe. I also re-run the formatter afterwards and expect it to report no further edits, which confirms the tree is stable under the style.